The code that handles an answer's headers is laid out awkwardly. `statusOf` is declared ahead of `reportRedirect` but defined only afterwards, together with the head-size and body-buffer limits. The include list is also out of alphabetical order, with `<memory>` sitting before `<cstdlib>`. I want this part of the file reordered so that helpers and limits come before the code that uses them. Nothing should change in behaviour. The goal is to make the file easier to read and keep up.

Right now `reportRedirect` relies on a forward declaration of `statusOf`. The real definition comes after `reportRedirect`, and `kMaxHead` and `kBodyBuffer` come just before it. Because of that, the comment about redirecting answers is separated from its function by the stray prototype. Anyone reading the file has to jump ahead to find out how the status code is parsed. The fix is to move the two constants and the full `statusOf` definition above `reportRedirect` and drop the forward declaration. I could instead keep the prototype and move only the constants, but a prototype for a file-local helper that can simply be defined earlier is clutter. I am also moving `<memory>` into its alphabetical place between `<cstring>` and `<mutex>`.

The body of `statusOf` stays exactly as it is. It returns 0 when `responseLines` is empty or the first line has no space. Otherwise it runs `strtol` on the text after the first space. The constants keep their values of 1048576 and 65536. Since `reportRedirect` still calls `statusOf` and still checks the 300–399 range and the 304 exclusion, no caller changes. I should still check that `statusOf` has no other user placed between its old and new positions that relied on the declaration, though moving it earlier can only help. No new test is needed. The existing tests for redirects and for status-code parsing should pass unchanged, and a clean build without the forward declaration confirms the new order.